The cloth solver's per-iteration accumulation of vertex contributions (move, pressure, stretch, bending) works on 12-byte three-float points. The edge slots and held deltas use the same form. Each add, load and store therefore touches an unaligned triple and cannot be done as one vector operation. I want these hot buffers held in an aligned, vector-friendly form so the solver runs faster. Results must stay bit-for-bit identical, and each call must still start and end with `deltas` all zero.

Today `deltas` is a vector of Point3. Every stage adds into it directly: the move falloff, the gather of `edgeSlots` in `gatherEdgeSlots`, the hold and scale of shared vertices via `heldDeltas`, and the integrate pass that reads it and writes back the cleared value. Point3 is three floats with no alignment, so `gatheredDelta` and the integrate loop work lane by lane. I want a padded, 16-byte-aligned four-float element whose fourth lane is always zero. Then one vector instruction covers a whole contribution.

I could change `deltas` itself to the padded type, but callers and other code probably depend on it being Point3, and the stroke guard copies it. So I am keeping `deltas` as it is. I am adding an `accum` buffer of the new type to ClothWorkspace and sizing it in `buildClothState` next to `deltas`. A solver call loads `deltas` into `accum` and zeroes `deltas`, runs its stages on `accum`, then stores the result back and zeroes `accum`. That keeps the invariant that both are zero between calls. `edgeSlots` and `heldDeltas` switch to the padded type as well, so the gather reads aligned slots. Entry points like `applyMoveFalloff` and `integrateVertices` wrap their work in the load and store steps.

The edge case is the fourth lane. It must never pick up a nonzero value, because any slip changes nothing visible but breaks the invariant. Float addition per lane is unchanged, so the results should be identical. A test should compare the old serial output with the new output bit for bit across thread counts and chunk sizes. It should also check that `accum` is all zero after every call.